The C++ test and benchmark sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, where the project style wants it on its own line. Trailing comments in the dispatch test table are padded by hand to a column that no longer lines up consistently. Long initializer lists are packed in a way the formatter would lay out differently. The sources should match what the project's configured formatter produces, so that future edits give clean, focused diffs and a formatting check can run without flagging these files.

In this test file, every TEST and TEST_F puts its opening brace on the signature line, for example ScpiMatch.FollowsScpiKeywordRules, ScpiMatch.UsesOnlyTheGivenLength, and the ScpiDispatch fixture tests. The other test files and the benchmark do the same with their helper functions such as readDouble, other and buildModuleTable. The project's formatting rules probably put function braces on their own line. That would explain why these files stand out: they were written by hand and never run through the formatter. The rules still need a look to confirm.

The DispatchCase table in RunsTheFirstMatchingEntryOfEachCommand shows the real cost. Its trailing comments ("relative to :SOUR", "\":\" restarts at the root", "common commands keep the path", "empty commands are skipped") were aligned by hand to a column. The longest row, the :OUTP:STAT case, pushes past it, so the alignment is already broken. The formatter regroups trailing comments across consecutive lines. It lifts one group to a shared column and leaves the rows after the long :SYST row with a plain two-space gap. Whoever edits this table next will see those comment columns move around unless the file is formatted once now.

I would rather run the formatter than fix the spacing by hand. Hand-fixing would only bring back the drift, and a tool-driven pass is reproducible and can later be enforced. The same pass also touches the other files. In the benchmark, the packed kPatterns list gets reflowed. In the errors test, the Case initializer gets rewrapped. In the parameter test, the Kind enum gets split one enumerator per line, and the switch cases get reindented. Reformatting all of them together keeps the codebase uniform instead of leaving half of it in the old style.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals in the tables must stay identical, especially the SCPI patterns with brackets and colons, and the expected error queue texts. The same holds for the order of case rows and the kPatterns entries, since the benchmark comment says the table follows the module's data base order. Comments keep their wording and only move. I also need to check that the formatter doesn't reflow a raw string or a literal that a test compares byte for byte.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that the benchmark still builds. Running the formatter a second time over these files should produce no further changes. That idempotence is what a formatting check in CI would pin down later.